The chunk-list walkers for disk mount paths (ChunkListHelper) and for cloud stores (CloudChunkListHelper) each carry their own copy of the volume checks: the single-instance marker, the copy-id label, and, on disk, the chunk trailer. Each also has its own vocabulary for how a check ends (pass, left out or skip, failing). The two copies can drift, so a rule fixed for disk may stay wrong for cloud, and a dump could quietly miss volumes. The checks and the stop rules should be decided once and shared by both walkers, with the same outcomes as today.

Today ChunkListHelper declares private CheckSIMarker, which reports the marker through a bool out-parameter and returns false on an unexaminable marker. It also declares CheckCopyId and CheckTrailer, both returning a local Check enum with kPass, kLeftOut and kFailing. It keeps walk state in members: m_volumeFolder is set while EnumerateChunkFolders runs, and m_stopWalk is raised when OnChunk fails in a way that stops every walk. CloudChunkListHelper repeats the same ideas with its own VolumeCheck enum (kPass, kSkip, kStoreFailed) and its own CheckSIMarker and CheckCopyId. The rules are the same. Only the I/O differs, files against cloud objects. That duplication is the thing to remove.

I plan to move the walk into shared code. Each helper gives a snapshot of its settings through a private State() returning tzrecon::WalkState, which is forward-declared as a struct. The cloud helper also supplies Store(), which returns a tzrecon::CloudWalkStore wrapping its components so the shared walk can ask for marker and label objects. Because the cloud helper is the one that needs Store(), disk I/O presumably stays inside the shared walk. The per-walk members m_volumeFolder and m_stopWalk go away, since that state belongs to one walk and not to the helper object. Keeping those flags on the helper invites stale values between calls. The VolumeFolder forward declaration is no longer needed. An alternative is a common base class with virtual checks, but a value-type state plus a store adapter keeps the exported classes' layout simpler.

The edge cases to keep are these. A marker that exists but cannot be examined must stop the walk, not guess. An absent label or trailer leaves the entry out. A store or system failure stops even a single-instanced walk, so the dump never looks complete while missing chunks. Tests should cover each of these outcomes on both backends, and should confirm that a failed row write still stops the walk. The .cpp files and the new Walk.h need to be written, and the remaining callers of the removed members need a check.